PDF attachments get their form fields filled one macro at a time. A recipient's value that happens to contain text resembling a later macro gets replaced again. PDF fields should be filled the same way the mail bodies now are: every macro in one pass, with a recipient's value inserted as-is and never searched again.

Right now TPDFFileMacroReplacer::ReplaceMacroValue calls the base method, which only makes sure the fields are read. It then runs hostapi::FastReplace over every FDF field value for a single name/value pair. The job calls it once per macro, so a value inserted early is exposed to every later macro. The body texts and attachments are moving to ReplaceMacros with a list of TMacroReplacement carrying a literal flag. The base class gains a virtual ReplaceMacroValues whose default just loops over ReplaceMacroValue, and that still has the old problem. So the PDF replacer has to override ReplaceMacroValues itself: call CheckFieldsRetrieved, then apply ReplaceMacros to each field value in one pass.

ReplaceMacroValue becomes a one-element call to the list version, so both entry points share one path. The TextUtils include is then no longer used and MacroEngine is needed instead. Whoever drives the replacer, probably the attachment list, still needs a check that it calls the list overload. A test should fill a field where a literal value contains a later macro's name and confirm it stays untouched. It should also confirm that a non-literal value is still searched, and that case is still ignored.